The hint tracker's file-local property-name constant starts with an uppercase letter, so it reads like a type and breaks the naming pattern the project is moving toward. Constants inside the anonymous namespace should use the same lower-camel style as other local names, with no change in behaviour.

Right now the anonymous namespace holds `HintProperty`, a char array set to "hint". It is used in two places. `setHint` uses it to store the short and long hint, joined with a '|', as a widget property. `hintAt` uses it to read that property back as it climbs the parent chain. The capitalised name looks like a type. The rest of the project is being renamed at the same time. The main window's members and helpers are changing too, for example `ReadDecimalSeparator` becomes `readDecimalSeparator` and `DecimalSeparator` becomes `decimalSeparator`. So a local constant should follow the lower-camel form.

I will rename it to `hintProperty` and update both uses. The string value "hint" stays the same, so properties set before the rename and the lookup keep working together. The constant is local to this file's anonymous namespace, so no other file should refer to it. Nothing new needs testing beyond a check that setting a hint and then reading it through `hintAt` still returns the long part.